The level file code and the human tuning file code each carry their own private copies of the same value-text helpers. These helpers turn text into integers and floats and format floats the way the stream does by default. The two float parsers have already drifted in their comments, and any fix to how values are read or written has to be made twice, in step. The file formats should keep reading and writing exactly as they do now. There should be one shared definition of these conversions, so that both file formats agree and stay in agreement.

Today the level file code defines, in its anonymous namespace, ParseInteger (strtoll with range checks), ParseInt32, ParseUint32, ParseFloat, TrueFlag and FloatText. ParseUint32 accepts values from the int32 minimum up to the uint32 maximum, so that wrapped negatives read back. ParseFloat uses strtof and rejects a conversion with no digits and any non-finite result, which covers overflow, infinities and NaNs. FloatText uses to_chars in general form with six significant digits. The human tuning code has its own FloatText and ParseFloat, and the bodies are identical. The duplication is the whole problem: two copies of behaviour that must match, in two files that write values the same way.

I'll move these into a shared header, scenes/ValueText.h, and include it from both files. Then I'll delete the local copies. I considered keeping one file's copies and having the other reach into it, but both are anonymous-namespace helpers in unrelated scenes, so a small neutral unit is cleaner. The tuning file only uses FloatText and ParseFloat. The level file also needs the integer parsers and TrueFlag, so the shared unit has to offer all of them with the same signatures. That way no call sites change. The header should also carry over the contract comments: strtoll's lead-in rules, so "12.5" reads as 12; the wide range for ParseUint32; and underflow kept as the nearest float.

Other helpers stay local, such as ParseAngle in the tuning file and the rank-threshold formatting in the level file, because they are specific to one format. I still need to check whether either file has includes, such as cerrno, cmath, limits or charconv, that exist only for the removed code. I also need to check that no name clashes with the new header's declarations. Tests on the shared unit should pin down a few things. ParseInt32 should reject out-of-range and digit-less text and truncate "12.5". ParseUint32 should accept "-1" as 4294967295. ParseFloat should reject "inf", "nan" and "1e39" but keep tiny values. FloatText should give six-significant-digit general output, and a level and tuning file should round-trip unchanged.